Users whose desktop writes numbers with a decimal comma cannot work with the edit boxes as they expect. Today the D and I boxes read and write only the decimal point. Typing "1,5" does not give one and a half, and the values written into the boxes show a point. The boxes should follow the desktop's decimal separator. With a comma desktop, a comma is the separator when reading and writing, and a point ends the number, just as a comma does today. The point-based behaviour must stay exactly as it is for everyone else.

The box helpers normaliseDText, normaliseIText, clampDTextForRun and clampITextForRun take only the text. They work in one fixed format: a decimal point, with the other mark ending the number. The value reader underneath them is gaining a NumberFormat argument (DecimalPoint or DecimalComma), defaulting to the point. The box rules and dBoxText need to carry that format through, so that they read with the right separator and write their five decimals with it.

I'm adding the format as an explicit parameter rather than reading some global locale inside the helpers. That keeps them pure and testable, and it matches how valueOfText takes it. The BoxCase test struct holds a function pointer, so the pointer type becomes one taking the text and a NumberFormat. The case gets a format field that defaults to DecimalPoint, so every existing case still compiles and keeps its meaning. PrintTo notes "with a decimal comma" so failing comma cases are told apart from the point ones with the same text.

The comma cases should pin down the edges:
- "1,5" normalises to "1,50000", while "1.5" stops at the point and gives "1,00000".
- An empty text gives "0,00000".
- Out-of-range values are bounded: "150" gives "99,99999", and "-1e400" gives "-99,99999" in normalise, not an error.
- For I, "2,5" rounds to 3 and "2.5" reads as 2.
- clampDTextForRun leaves an in-range "1,5x" untouched, and clamps "-99,999991" to "-99,99999".
- clampITextForRun bounds "1024,5" to 999.
- dBoxText(-0.000001) in comma format gives "-0,00000", keeping the sign the point format presumably keeps.

Elsewhere, the callers of these helpers probably need to pass the format chosen from the desktop, via numberFormatFor on its separator. That still needs a look. Intake and the writing routines take the format too, and their tests cover that side separately.